At design time the 3D scene swallows every key release, so the focused object never sees keys as it does at run time. Delete on an object layer frees the whole layer, not the 2D object selected inside it. Keys other than Delete should reach the focused object. Delete should remove the inner 2D selection first, and remove the layer only when nothing is selected inside it.

Today TolScene::KeyUp, when FDesignTime is set, calls DesignKeyUp(Key) and returns unconditionally, so DoKeyUp never runs at design time for any key. DesignKeyUp itself only acts on VK_DELETE with a selection, and then frees FSelected outright, ignoring that an object layer keeps its own 2D selection. I'll have DesignKeyUp take Key by reference plus Shift and return whether the design used the key. KeyUp then falls through to DoKeyUp only when it returns false. That keeps a Delete release on a selection away from the focused object while every other key behaves as at run time.

For a DesignInteractive selection I forward KeyUp to the object first. The layer zeroes Key when it deletes a 2D child. If Key is still VK_DELETE, the object survived (TComponentWatch) and is still selected, I free it. Otherwise I return true. The watch guards against the object freeing itself. Tests should pin that 'A' reaches the root's key down and key up. Delete should free a plain selection, and the root should see only the key down. On a layer the first Delete frees the 2D object and the next frees the layer.